The shared test support header that lists hostile player names also carries its own model of how Qt renders a tooltip, and core text tests lean on it. The core tests should stop reimplementing Qt's markup decision. What a tooltip actually shows should be left to the window tests, so the support header only supplies the hostile names.

Right now the hostile-names support header pulls in QTextDocument and defines two helpers. toolTipShows guesses, via Qt::mightBeRichText, whether a string is markup. If it is, it renders it through setHtml and toRawText and folds line and paragraph separators into newlines. withLineBreaks turns every CR into a newline. The text test in core uses toolTipShows to compare ShownText::toolTip against the expected cut text. That ties a core test to a hand-written copy of Qt's rendering rules, and that copy can drift from what the real widget does.

I'll delete both helpers and the QTextDocument include, keeping only hostileNames. The core test drops its include of this header and checks only that the tooltip is empty exactly when the text is empty. Before deleting withLineBreaks I still need to search for other callers, and any window test that needs the rendered form should check the real widget instead.